When the diary is compacted while the user has unsaved text in the current entry, the first step saves that text. If the save fails, for example because the entry date was cleared or the disk is full, the run-time error ends the program and the typed text is lost. Instead, the user should get an exclamation message explaining why the save failed, and the compaction should not happen. The diary should stay open with the text still in the editor, unsaved, and the diary file should keep its entries and size.

Right now CompactDiary sets gCompressing to BoolTrue and shows the Compress window. It then lets go of the diary by calling Refresh on the diary window's DataControl, clearing the database name, and calling Refresh again. That first Refresh is what writes the pending edits of the current record. When the write is refused, say a zero-length 'Entry Date' or a disk/file error, a RunTimeError escapes CompactDiary and nothing catches it before the program ends. Nothing puts gCompressing back to BoolFalse on that path either. The Compress window's timer only closes the window, and re-shows a diary window that start-up compaction hid, once the flag is false again.

My plan is to pull the letting go into a private letGoOfDiary that returns bool. Only the first Refresh goes inside a try. On a RunTimeError it shows error.text() through m_platform.messages.msgBox with the Exclamation style and returns false, and CompactDiary then returns before pumping events or compacting. I am leaving the second Refresh, the one after setDatabaseName(QString()), unguarded. By then the store has succeeded, so I don't want to hide a different fault there. Catching around the whole of CompactDiary would also be wrong, because the database name could already be empty by the time the error lands. Since there is now an early return, I want the flag reset to come from a small scope guard, so that every way out of the function clears gCompressing. Callers that return before the guard exists, when the flag was already set, are unaffected. The declaration and its comment have to go into the AppModule header.

The test should cover a new entry with its date emptied, a stored entry with its date emptied, and a file-size cap that makes writing a long text fail. In each case it should check that the program has not ended and that exactly one message was shown, starting with the expected text and using the Exclamation style. It should also check that the entries summary is unchanged and, except in the full-disk case where free pages may hold stray bytes, that the directory snapshot is unchanged too.